Adding or removing a long list of elements in a group that has no rows still builds and compiles one statement listing every GUID, though nothing can change. This wastes time on large selections. Such batches should skip the long listing statement, while groups with rows behave exactly as before.

Today add_rows_batch always builds a SELECT that joins a one-row probe of the group onto statuses filtered by a "guid IN (...)" list of every element. delete_rows_of probably does the same, probing for a live row. For a group with no rows the join yields nothing, but SQLite still has to compile a statement as large as the list. I'll add a header-declared helper, try_group_row(grp, live_only, list_size). It reads whether the group has any row, or a live one when live_only is set, without a report, and keeps a refused read in last_refusal_ like try_write. It returns a check_t. For a short list it answers yes without running anything, because one extra read would cost more than it saves. The size threshold probably belongs in the implementation.

In add_rows_batch, failed maps to batch_t::refused. On yes the existing join runs unchanged. On no the with_row set stays empty, which is correct because no element has a row. delete_rows_of needs the same gate with live_only true. The test should trace the statements. With a hundred-plus GUIDs on a fresh group, neither the add nor the remove may send any statement containing "guid IN (", and the rows must stay as they were. On Walls, which has rows, the removal must send one list and soft-delete exactly g-a, g-b and g-d. The re-add must then create one row for each of the hundred new elements.